Loading a map walks every element and every attribute of the document once. Attributes can already be read straight from the library's records, but nodes cannot, so each step still costs a call into pugixml for the node's type, name, first child, next sibling and parent. That makes loading slower than it should be. Nodes should be walkable in place the way attributes are, falling back to the library's calls when the record layout can't be confirmed. The walk must always agree with what pugixml itself reports, including after edits such as adding, moving, removing and renaming nodes.

Today the attribute walk reads pugixml's five-word attribute records directly, guarded by a check that runs before main(). Nodes still go through the library's handles. The depth scan in ElementDepthBelow calls type(), first_child(), next_sibling() and parent() through pugi::xml_node for every node. The galaxy object reader does the same for names and attributes. On a map load that adds up to a call for every node step, on top of the attribute work that was already moved to records.

I'll add a node counterpart to the attribute view. It is a thin wrapper around the same pointer a pugi::xml_node holds, reading an eight-word record: a header whose low four bits give the type, then name, value, parent, first child, previous sibling in the ring, next sibling and first attribute. It needs a readability flag that is checked the same way as the attribute one. When the flag is false, every accessor falls back to the handle's call. I'm not wrapping the handle calls behind a cache or a different API, because the project already settled this pattern for attributes, and keeping the two alike makes the layout check and its tests uniform. Null matters here. A null node must give node_null and "", and return null for its child, sibling, parent and first attribute, just as the library does. A record with a null name must also read as "". The previous-sibling field is a ring, so I won't expose it. Only next sibling is safe to follow to the end.

Once that exists, ElementDepthBelow and the galaxy reader's TypeOf and ReadElement can switch to it. The attribute view needs to name the node view as a friend so that firstAttribute can be built straight from the record.

The test has to show that the in-place walk matches the library's calls on one document. That document should hold every node kind the walk meets: a processing instruction, comments, elements with attributes, text and CDATA. The comparison must hold again after edits. Those are appending a child with an attribute, moving a node to the front, removing a child, and renaming an element to a longer name so the name pointer moves. It should also check that parent leads back up to the element and then the document, that the document's parent is null, that a leaf has no child or next sibling, and how a default-constructed node behaves. The test should confirm that records are actually readable, so the in-place path is the one exercised.